dvcheck should survive plug-ins that misbehave the way real ones do. Today a plug-in that crashes, aborts, calls exit, hangs or writes to the terminal can take dvcheck down with it, leave it waiting forever, or mix its output into dvcheck's report. Each of these should instead give a clear message on standard error and exit status 1, while "list" keeps going past every bad entry. Users also need --timeout to bound how long a plug-in may take, rejected with status 2 when its value is bad, and --in-process to run the plug-in directly under a debugger.

The dvcheck tests cover only well-behaved plug-ins: the example plug-in's CRC32, the correct test plug-in, and usage errors that exit with 2. The loader tests elsewhere now run against the rogue plug-ins, both through a host process and in process. The command-line tool needs the same promise pinned down, because it is the place where a real plug-in author first runs into crashes and hangs. I want a fixture, DvcheckRogues, that copies correct.so, echo.so and every rogue library into one temporary folder once per suite. It leaves out hang_while_loading.so, whose 5 s load limit belongs to the loader test and would only slow this suite. It also creates a named pipe called pipe.so.

For single commands I'll use one table of cases. Each case gives the arguments, the expected status, the exact standard output and a part of standard error that must appear in it. A double free must come out as "crashed in dv_GetSignature: abort (SIGABRT)", followed by the plug-in's own diagnostic under a "double_free.so: " prefix. A crash in a helper thread must be reported as a SIGSEGV in dv_GetSignature, and a crash while loading as one "while loading". An exit must give its status (3), and an endless signature run with --timeout 0.5 must report that it "did not answer within 0.5 s". A leftover thread must not spoil a good answer, so its case expects status 0 and the full signature block. A plug-in that prints must still yield its signature on standard output, with each line it wrote moved to standard error under a name prefix. The "<b>not markup</b>" line checks that the text passes through untouched.

Path handling gets edge cases too. The named pipe must be refused as not found, with an explanation that it is a named pipe and not a library file. Opening it would block, so the check has to happen before dlopen. "nowhere/correct.so" must fail with "Plug in path [nowhere] not found." for both info and sign, and must not quietly fall back to correct.so in the current folder. For --in-process I want one good case, which must print exactly what the hosted run prints. I also want an abort case, which must still end in status 1 rather than a killed process. For that case I require nothing of standard error, since the exact wording in process may differ.

Listing gets its own test, because the point there is that it keeps going. The expected output is one tab-separated line per entry, sorted by name. crash_while_loading.so and pipe.so carry their reasons, and every other entry reads "Loaded". The whole of standard error is pinned to prints.so's two "name asked" lines and nothing else. The exit status is 1, since at least one entry failed. Pinning the exact standard error also proves that loading does not leak anything else from the rogues.

The --timeout option needs usage checks next to the existing ones. A missing value, a non-number, zero and a negative value must each exit with 2. I'll widen the existing table instead of writing a new test, so every usage error stays in one place.

Beyond this file, dvcheck itself has to parse --timeout and --in-process and route calls through the hosted loader. The tests also need DV_ROGUE_PLUGIN_DIR defined for the dvcheck test target, and <sys/stat.h> included here for mkfifo. The test helper does its own copying rather than calling CopyRoguePlugIns, because it has to skip one file. I'll still need to check that the build exports the rogue directory to this target.